The status bar's security pane only knows two states today: "S" for an encrypted page, or empty. A page the user lets through despite a certificate problem therefore looks the same as a properly encrypted one. The pane should show a distinct, non-empty warning for that case, never "S". Its tool tip should name the page's security in words, such as "Secure (HTTPS)" or "Not secure (certificate error)".

The main window now keeps the security indicator as a string and exposes `setSecure(bool)`, which stores "S" or nothing. The view sets it from `isSecureAddress(address)`, so the only input is the address scheme. A certificate-error page is still an HTTPS address, so it gets "S". I could add a second boolean beside it, but a single `corvane::PageSecurity` value (NotEncrypted, Secure, CertificateError) set through `setSecurity` keeps the states exclusive. It also lets the view hand over `pageSecurity(address)`, which can take into account what the engine reports about a certificate it was told to accept. `updateStatusPanes` then has to turn that value into the pane text and a tool tip. NotEncrypted, the default, stays empty.

For the test, I extend the existing status-pane test in place of the old `setSecure(true)` call. Secure must still give "S" in pane 2 and "P" in pane 3, and the first status-bar child found with a tool tip must read "Secure (HTTPS)". After switching to CertificateError, pane 2 must be non-empty and not "S", and the tool tip must read "Not secure (certificate error)". The wording of the warning text itself is left open.